Record-capacity and real-fill estimates do not clamp when the result lands just past the integer range. A capacity between 2^63 and 2^64, or a fill between 2^31 and 2^32, should come out as the type's maximum rather than an out-of-range conversion.

The rounding helper, RoundClamped, sets its upper limit to -2.0 times the type's minimum. That is twice max + 1: 2^64 for 64-bit results and 2^32 for 32-bit ones. A rounded value at or above max + 1 but below that limit passes the `r >= hi` check and goes on to a cast it cannot fit. Values far beyond the range already clamp correctly, which is why the existing "far beyond 32 bits clamps" case never caught this. The limit should be -min itself, which equals max + 1. It is a power of two, so it is exact as a double. I prefer it to comparing against max converted to double, because for 64 bits that conversion rounds and the intent becomes unclear.

The tests should cover the gap itself. For EstimateRecordCapacity, I add a case whose page size and page count are both kI32Max with a small record length, so the estimate falls between 2^63 and 2^64 and must return kI64Max. For EstimateRealFill, I add one data page holding a record count that puts the fill between 2^31 and 2^32, which must return kI32Max. The existing in-range cases guard against clamping too early. Callers of the capacity estimate, such as the blob-fragmentation rule, probably need a matching case in their own tests.